When a WebSocket upgrade is refused with 401 or 402, the auth-error report goes through a process-wide callback. That callback leaks across dialers and tests, and tests have to install and remove global hooks. Each dialer's upgrade settings should carry its own reporting, so an auth failure reaches only the events that dialer was built with.

In the upgrade path, Finish sees a failed handshake whose status is 401 or 402 and calls the free function triggerAuthErrorCallback, which is declared in the global tunnel_callbacks header. Elsewhere the code is moving to a per-dialer reporter object. The multipath dialer builds a TunnelReporter from options.events and stores it in settings.reports, and ConnErrorTable takes a reporter too. This file is probably one of the last global callers, so it needs to switch. Finish already gets settings for the log prefix, so the cleanest fix is to call settings.reports.triggerAuthErrorCallback(outcome.status) and drop the header include.

Behaviour should stay the same apart from routing. Only 401 and 402 trigger the report, the error is still built from HandshakeError, the failure is still logged, and Finish still returns the error. A default-constructed reporter with no events probably only logs, as in the global unset case. The interop test should set settings.reports from recorded events and check that a refusal with 401 records "401" there.